After this program saves the settings file, the Windows program shows garbled umlauts. Saving rewrites every text in UTF-8, even in a file that the Windows program wrote in Windows-1252. On top of that, the phone-list and modem-init limits count bytes, so a description full of umlauts is cut to about half of what the Windows program allowed.

The wanted behaviour:
- A Windows-1252 file stays Windows-1252 when it is saved.
- Lines the save does not touch keep their bytes.
- Limits count characters.
- A file converts to UTF-8 only when a text cannot be written otherwise, and the user is told when that happens.

Today the encoding is decided per value. TextOf keeps a value that is valid UTF-8 as it is and decodes anything else as Windows-1252. Saving then writes every text in UTF-8. The limits kPhoneFieldBytes (59) and kModemInitBytes (100) count bytes, and Limited cuts at a UTF-8 boundary, warning that "the field holds N bytes". A Windows-1252 file written by the Windows program therefore comes back as a mix. Our lines are UTF-8 and its untouched lines are not, so the Windows program misreads our umlauts. A description of 59 umlauts, which the Windows program accepted, loads as 29.

Deciding per value is also fragile. Some Windows-1252 byte pairs happen to be valid UTF-8, so one value can be read in the wrong encoding while its neighbours are read correctly. I'll decide once per file instead. If the whole text is valid UTF-8, the file is UTF-8; that covers pure ASCII and a new, empty file. Otherwise every text is decoded as Windows-1252. TextOf takes that encoding. The limits become kPhoneFieldCharacters and kModemInitCharacters and count characters in the file's sense: bytes in Windows-1252, code points in UTF-8. After decoding to UTF-8 both are simply code points, so Limited counts with CharacterCount and cuts by characters. The warning drops the byte wording. The phone-list edit fields need the same rule: 50 Cyrillic characters must fit the 50-character description, where today they are rejected beyond 29.

Saving writes texts back in the file's encoding, so a Windows-1252 file stays readable by the Windows program. Two cases break that.

- A text may not be representable, for example Cyrillic typed into the list. Substituting '?' would silently lose data. I'll convert the whole file to UTF-8 instead; a partial conversion would just recreate the mixed file.
- The Windows-1252 output may itself read as valid UTF-8. That happens when the save removed every non-UTF-8 byte, for instance by deleting the only umlaut entry. The next load would then decode it as UTF-8, so such a file must be converted as well.

Either way the user should know. SaveSettings therefore returns a notice naming the key and the character that did not fit, or an empty text. SaveSettingsFile and SaveSettingsAtClose pass it out through an optional notice pointer that defaults to nullptr, so existing callers keep compiling. The callers still need a look to decide where the notice is shown.

Key order changes for old-format files. Once converted, such a file should list its keys as a fresh file does. Lines of other keys follow the known keys, and comments above them, other sections and unknown keys stay byte for byte. In a file already of this format each key still keeps its line, VersionsInfo included. I'll update the header comment to describe all of this, including the trade-off that a converted file shows wrong umlauts in the Windows program.

The tests should pin down:
- the fresh layout, shared as kFreshSample, and an old-format file converted into that same order with extras placed after the keys;
- an existing "VersionsInfo = 11" updated in place on its own line;
- overlong values cut by code points in a UTF-8 file and by bytes in a Windows-1252 one;
- a Windows-1252 round trip that keeps untouched lines unchanged;
- conversion with a notice when Cyrillic is saved into a Windows-1252 file, and when the written bytes would become valid UTF-8;
- the edit fields accepting by characters.